The state of one analysis run is spread across loose globals: the seat count, the player's seat, the player totals, the opponent table, the per-table file outcomes, the start time and the progress hook. Each is declared in a different header, and the reset routine is private to the run driver. I want all of a run's state kept in one place that is easy to see and reset as a whole. The entry parser and the trends code should then read the seat count and the player's seat from that shared state.

Today the entry parser reads and writes the free globals seatCount and playerSeat. readPlayerLines loops over seatCount player lines and drops the count to 3 when the fourth line is the "=" line. It sets playerSeat when a name matches settings.currentId. readResults also loops seatCount times, and the trends code indexes ranks and scores by playerSeat. These globals are declared extern in the parser's header and defined in a catch-all state file, next to playerTotals, the opponent table and the game-table flags. Resetting them sits in a static function inside the run driver, so any new piece of state has to be remembered in two places.

I'm gathering everything into one record, run, declared in a new RunState header. It carries its own resetRunState and is initialised as that reset leaves it: 4 seats, seat 0, an opponent table with lastUsed -1. I considered keeping the separate externs and only moving the reset. That would leave the scattered definitions as they are, so I'm not doing it. In this file the change is mechanical: include the header and replace seatCount and playerSeat with run.seatCount and run.playerSeat. The comments that name them change too. The 3-player switch and the match against currentId behave as before.

The other users need the same rename: the trends code, the player-stats comments and the run driver, which now calls the shared reset. Tests should check that a fresh run starts at 4 seats and seat 0. A 3-player entry should drop run.seatCount to 3. resetRunState should bring it back to 4 for the next run. The player's seat should be recorded correctly when the matching name is in any position.